The menu's input step can only be driven by the live input module. It calls wasPressed, mouseMoved and mousePosition directly, so a test cannot feed a menu a chosen set of presses and pointer position and check what it decides. We want menu input to be buildable from any source, so menu behaviour can be tested without a window or real devices, while the game keeps reading the player's input exactly as now.

Today menuReadInput builds a MenuInput by calling wasPressed for the left button and, if the menu has keyboard, for up, down, left, right and activate. It gets the pointer from mousePosition through two uint32_t out-parameters and takes pointerMode from mouseMoved. Everything is fetched from global input state inside the function, so the mapping from presses to MenuInput can't be exercised with made-up input. I'll move that mapping into a function that takes a press query as a plain function pointer of type bool(InputCode), plus mouseMoved and the pointer coordinates as values. menuReadInput then becomes a thin call passing wasPressed, mouseMoved(), mouseX() and mouseY(). A function pointer fits because wasPressed already has that shape, and a test can pass a small free function. The header needs InputCode for the alias, so it has to include the input header.

One subtlety to keep is that wasPressed marks the presses it is asked about, so which codes get queried matters. A menu without keyboard must ask only about the left button. With keyboard it asks about the five keys, plus the left button only when the mouse has not moved, since mouseMoved short-circuits the left-button query. A test should record the queried codes for both cases, and it should also check that pointerMode is true from either mouseMoved or a left press alone.